Date fields across the application, including the date rows on the personnel document page, behave like stock Qt date editors. Typing a date by keyboard does not behave the same way everywhere. Every date editor should share one entry behaviour so that keyboard input of dates is consistent throughout the program.

Right now `PersonnelDocumentPage::addDateRow` builds a plain `QDateEdit` on G3. It turns on the calendar popup, binds the editor to the `MainData` field through `framework::bindDateEdit`, and places it in the grid beside the required label. The same bare construction is repeated in many places: filters, dialogs, grid delegate editors, report parameter panels and forms. Because of that, no single place can control how a date is entered. I want one shared editor under the framework pickers that subclasses `QDateEdit` and holds the entry behaviour.

A subclass is a better fit than an event filter attached at each call site, or a helper that patches an existing editor. Because it is a drop-in, `addDateRow` keeps returning `QDateEdit*`. `bindDateEdit` and callers using the calendar popup probably need no changes. Only the construction and the include change. This page sets no display format, so it keeps the default format. Every other `new QDateEdit` site has to switch too, or behaviour stays uneven. A test should confirm that the editor from `addDateRow` is the shared type and still writes its value to the bound field.